The calculator's window icon and its 32-pixel picture should be drawn at whatever size and screen scale is asked for, including fractional scales, instead of relying on a fixed set of pre-rendered images. They must still look like the installed icons rendered from the same design. The current window-looks test demands an exact pixel match with one bundled 64-pixel image at scale 2. That cannot hold once drawing changes, and it says nothing about other scales. The tests should confirm that every offered size is really produced and that each scale matches its rendering within smoothing noise.

Today the icon test opens the calculator and checks that `windowIcon().availableSizes()` lists 16, 32, 48, 64, 96, 128 and 256. It then takes `tarvenzoPicture(2.0)` and compares it pixel for pixel with `:/pictures/tarvenzo-64.png`. That exact comparison only works while the picture is copied from that resource. Once the picture is painted in code, exact equality with a PNG from another rasteriser will almost never hold. So the test has to change along with the drawing. The header comment for `tarvenzoIcon` should also say the icon is drawn at each size asked for and offers 16 to 256 pixels.

For the icon I keep the loop over the listed sizes. Inside it I also ask `windowIcon().pixmap(QSize(size, size), 1.0)` and check that the result is exactly that size. Being listed is not enough on its own: an icon that draws on demand must also produce each size it claims.

For the picture I want a data-driven test across scales: 0.5 gives 16 pixels, 1 gives 32, 1.5 gives 48, 2 gives 64 and 8 gives 256. The 1.5 row matters because that scale has no whole-number relation to 32. At every scale the device-independent size must stay 32 by 32. I compare the drawn image with the PNG of matching pixel size, read from a directory given by a `TARVENZO_PICTURES` define, not from the Qt resource. Those files are the installed renderings, so matching them is the real point, and the resource may no longer carry them. The build still needs a look to make sure that define is set for this test target. I convert both images to ARGB32 and compare their sizes before reading pixels, so a wrong size fails plainly instead of reading out of range.

I don't use exact equality or a per-pixel maximum. Two rasterisers smooth edges slightly differently, and a maximum would trip on single edge pixels. Instead I average the absolute difference over red, green, blue and alpha across the whole image. The comment in the test records the figures behind the bound. The comment records the mean as 2.0 at 16 pixels and under 1 from 32 up, while the L moved by a 32nd gives 5 or more. A limit of 3.0 therefore passes anti-aliasing noise but fails a shape that is shifted, resized or recoloured. The 16-pixel case sits closest to the limit, since edges make up a larger share of so few pixels.

I also reword the file's opening comment to say the icon looks like the rendered icons. The test should pin down three things: each offered icon size is really produced at that size; the picture keeps its 32-pixel logical size at every scale; and at each scale it stays within a small mean difference of the matching rendering.